When a copy ends, the windows build their closing heading with a second, separate copy of the wording, apart from the one the core uses. Only the abort reason comes through in a form the windows can translate. The closing heading should come from one source in every case, so that sortiva-cli prints its English and the windows translate the same text line by line.

Today CopyOutcome carries a plain std::string Heading plus a separate UserText Why for the aborted case. The form therefore rebuilds the finished or stopped heading itself in CopyClosingHeadingText, with its own tr() strings for the stop line, the RAW and sidecar counts, and the "copied with their pictures" line. That duplicates the core's CopyClosingHeading wording and can drift from it. I am folding Heading and Why into a single UserText Heading. CopyHeading and CopyClosingHeading then return UserText, and the multi-line closing heading is built from lines that are each marked on their own, so every line is translated separately instead of as one joined string. Empty lines drop out, and a single remaining line stands as itself. This is also probably why the copy closing heading has to be built as a list of lines instead of as one formatted string.

FinishCopy then just calls Translated(outcome.Heading) for both aborted and normal endings, and CopyClosingHeadingText goes away. The session and run tests need to compare Heading.English() against the same strings as before, including the stop text, the "Copy finish" text with its sidecar line, and the folder error message. The comment on CopyOutcome needs updating to match.